Deleting or pasting large numbers of channels in the editor has no performance coverage. A user who selects a thousand rows on a full TV list and uses Edit > Delete, or pastes a thousand copied channels into a half-empty list, waits on the whole operation, including the rows being rebuilt afterwards. Nothing today measures that path, so slowdowns there go unnoticed. We want repeatable benchmarks for both operations, driven the same way the menu drives them, so we can see where the time goes and keep it from regressing.

The benchmark file only times start-up to first paint with a full list. Nothing exercises an edit. Deleting a large scattered selection or pasting a large block is where a user actually waits. Besides the command itself, every selection change runs CMainFrame::updateCommandStates. That function counts the selection with selectionModel()->selectedRows(), which probably builds a full index list each time. I'd rather count through the view's own selectedRows(), and I want the benchmarks in place so that choice and the edit paths can be judged by numbers rather than guesses.

I'll build a small fixture that owns a QTemporaryDir, a QSettings ini store inside it, and a shown CMainFrame. The frame gets a Pella1Plus receiver and the full table, with the TV list displayed. Its select helper sets rows on the view and then calls updateCommandStates, the way a real selection change would. The timed part triggers the frame's QAction for Command::Delete or Command::Paste, so the measurement follows the menu path rather than calling editing internals directly. A processEvents call follows so the rows' rebuild is counted too. That means including QAction here.

Each iteration mutates the table, so it has to be reset with timing paused. For delete, I copy the full table back and reselect every other row below 2000, which gives 1000 non-adjacent rows. That is the worst shape for a selection, since it can't collapse into one range. For paste, I copy the first 1000 rows once, outside the loop. Each iteration restores the full table and then marks every TV slot from 999 up to kListCapacity as free so the pasted channels have room. It then selects only row 0, so the paste lands after the first row.

These are timings, not correctness checks. What they should pin down is that both operations, including the rebuild, stay at an interactive cost on a full list. Comparing runs before and after the selection-count change in updateCommandStates should show whether that path matters.